When the IDE switches to another build configuration, the menu view notices only on its next periodic look. The IDE writes the new build folder's compilation database a second or so after the switch, so the context can stay stale for up to about two seconds after the database appears. The switch, or a newly written database, should show at once. Users who flip between configurations should not see out-of-date findings in the meantime.

Today ContextRefresh polls on a QTimer every CheckInterval ms. On each tick check() compares IdeBuild::forDocument(m_path) with m_ide, asks m_databases and m_headers whether they changed, and runs the search on disk only every SearchEvery-th tick. Nothing reacts to the filesystem directly, so a database the IDE writes shortly after a switch waits for the next tick. I add a QFileSystemWatcher whose directoryChanged and fileChanged signals call check(), and I keep the timer running as the backstop. Check() already returns early when there is no path or the context is already out of date, so extra calls are cheap.

The paths to watch are the IDE's build folder, or its parent when the IDE has not created the folder yet, plus the database file that was read and the folder holding it. The build folder may appear later. That is why watch() runs again from check() with m_variant.database as well as from make(). To avoid churn it compares the wanted set against m_watcher.files() plus directories() and re-adds only when the set differs. Empty m_ide.folder or an empty database simply contribute nothing. The header comment on CheckInterval needs updating too. A test should pin down two things. Writing a database into a watched build folder triggers check() without waiting for a tick. A build folder created after make() gets watched once check() runs.